Today a row with a missing value is refused outright: the run stops and names the row and column, so anyone whose data has holes must first drop rows or fill them in some ad-hoc way before clustering. I want an opt-in setting that accepts missing values instead. Each row would be fitted, or labelled under predict, on its observed values alone. With -o PREFIX, a further result file holds the rows with every missing value filled in under the model. Refusal stays the default, so existing runs behave exactly as before.

This file holds the setting rows: a config key with its keyword choices, default, the options field it writes to, a help text, a parser lambda, and the command-line alias. Right now there is no row for missing data at all, and the reader refuses a missing value. The options struct is probably getting a `missing` field of type `missing_values` with `refuse` and `em`. So I add a `missing_values` keyword row with choices refuse and em, default refuse, applying to every run, and a `--missing` alias for the commands. The parser sets `opt(s).missing` to em only when the text is "em" and to refuse otherwise, leaving validation to the keyword choices. The two help texts differ on purpose. In the config file a hole is written as the token nan (any case). On the command line it is an empty or NA field, or a NaN in .npy. Both say the EM path uses the euclidean metric and plain EM.

I don't want a separate output flag for the filled rows. `.imputed` rides along with `-o`, so the `-o` help has to list it next to `.selection.tsv`. It shows up only under em, the same way the selection table shows up only for select. The result plan and the staging code that write it live elsewhere.

Still to check: whether the refusal of a non-euclidean metric or of annealing under em is enforced where other settings are refused. Tests should pin down that `missing_values em` parses and `--missing bogus` is refused with "refuse or em". They should also show that the default still refuses with row and column named, and that `-o` under em writes PREFIX.imputed and without em does not.